Tests and tools pick the main window's note player by setting a process-wide factory before the window exists. That setting outlives each test and has to be reset in cleanup, so one test's player can leak into the next. Each caller should state which player the window it opens uses, with nothing shared between runs.

Today the leak session test calls setNotePlayerFactory with a lambda that builds a FluidSynthPlayer on the fake device, then asks WindowLinks::mainWindow() for the window. That lambda captures `this` and is kept as global state that lives longer than the test. Other suites work the same way and have to clear the global in cleanup. The fix is to pass the factory down the call chain. I give mainWindow, Window1::instance and App::startUp/Open a NotePlayerFactory parameter, and App::startUp moves it into the deferred Open call.

In this test I bind the lambda to a local const NotePlayerFactory named makePlayer and pass it to WindowLinks::mainWindow. The FluidSynthPlayer header is moving from platform/ to sound/, so the include changes with it. The test should still pin down that player_ is set and becomes ready or failed within the 20000 ms wait. That shows the window really built its player from the factory it was given.